The compile status log's way of taking a line is called `CmpMsg`, which is cryptic: it reads like a leftover abbreviation, and it hides the fact that one call both appends text and handles colour keywords such as "yellow", "GrayIfNotRed" and "gray". Everything that reports during compilation calls it: the compiler session, the statement compiler, the compensation pass, drill tool assignment and the screenshot tool. I want it to be called `Write`, with the same behaviour, so that calling code and tests read naturally and newcomers can tell at a glance what a call does.

Today `CmpMsg` on `CompileStatusLog` does several things depending on its argument. Empty text clears the text and sets the background to gray, and the frame stays shown. Colour keywords are matched without regard to case, so "YELLOW" and "GRAYIFNOTRED" work as well as the lower-case forms. They change the background but do not show the log and do not add text. "GrayIfNotRed" leaves a red background alone. Any other text shows the log and appends a line. A capital "WAR" anywhere in it, including inside "SOFTWARE", turns the background red, while "red " with a trailing space is ordinary text. The pump runs after every call, and the message hook receives only the real messages. None of that is wrong; the only problem is the name, which tells a reader nothing.

I am renaming the method rather than adding `Write` next to it as an alias. An alias would leave two spellings for the same operation, and the old one would keep spreading through new code. The callers are few and easy to find, so a single rename is cheap. I leave the behaviour untouched on purpose, so that this step stays mechanical and easy to review.

The call sites I know about are these. `CompilerSession::Compile` logs its "Compiling:" banner and the read failure, `CompileRoad` forwards the compiler's messages and the non-radius compensation messages, and `CompileProgram` reports a write failure. `StatementCompiler` reports drill type errors, zero line-bore pitch, cut-off messages, saw and router substitution and mirror swaps. `CompensationPass::ArcMove` warns about a degenerate arc, `AssignTools` warns about incompatible or missing tools, and `TakeScreenshots` fills the log for its image. Where a call wraps across lines, the continuation has to be re-indented to stay aligned under the shorter name. I still need a project-wide search for any other `CmpMsg` users, such as the log's own declaration and definition, because a single one left over stops the build.

The tests should keep pinning exactly what they pin today, only under the new name. That covers:
- keywords setting the colour without showing the log
- "GrayIfNotRed" respecting an earlier red
- capital-only "WAR" detection
- "red " with a space not counting as a keyword
- empty text clearing the text while the frame stays shown
- the hooks firing five times for five calls while the message hook receives only "one" and "two"

If those tests pass unchanged apart from the name, that is the evidence that the rename changed nothing else.